When an invoice line's quantity, fee or tax rate pushes a computed amount past what an invoice can hold, the automatic tax calculation shows a figure anyway. Some cells are quietly capped at the 64-bit limit, others print a huge grouped number, and a cell that already shows the out-of-range text is read as 0, so the totals look normal. Every computed cell and header total that goes beyond the limit, or depends on a value that does, should show the same out-of-range text the invoice grid uses. A capped or misleading figure must never reach an invoice that gets sent.

Today each cell is read by `readRaw`, which parses the text loosely and rounds it to ten-thousandths. The row and header arithmetic then runs in 128-bit `Wide`. `asAmount` squeezes its rounded result through `clampRaw`, so anything past the qint64 range is pinned at the maximum and printed as a real amount. `truncated` does no check at all and passes the whole part to `groupDigits`, however large it is. A cell that already holds the out-of-range text has no digits in it, so the loose parse probably gives 0. That is the worst case: a discount the grid flags as out of range simply vanishes from `adis`, `vam`, `tsstam` and the header totals.

The underlying problem is that the calculation has no way to represent "not a number an invoice can hold". A sentinel such as the clamped maximum is exactly what goes wrong now, because it looks like a real value and sums carry on from it. So I'll carry each amount as an optional 128-bit value. `readRaw` returns nothing when the text is the out-of-range text (`IsOutOfRangeText`) or when the parsed double fails `FitsAmount`. `+`, `-` and `*` on these optionals return nothing if either side is empty. With that, the existing expressions in `RowCalc`, `columnSum` and `headerTotals` keep their shape, and an out-of-range input spreads to everything built on it, including the `cap` total that subtracts `credit`. I'd rather do this than scatter checks through every formula, because the propagation rule then lives in one place.

The limit itself is checked again where a value is written. `asAmount` rounds, then compares the magnitude of the raw value against `MAX_AMOUNT_VALUE` times `SCALE`. `truncated` compares the whole part against `MAX_AMOUNT_VALUE`. Either one writes `SheetTexts::AmountOutOfRange` in place of a figure. Using the magnitude covers negative results such as a large discount. Once the bound is checked, the cast to qint64 in front of `TaxAmountText` is sound, as long as `MAX_AMOUNT_VALUE` times `SCALE` fits in 64 bits, which the test values suggest it does.

Intermediate values need some thought. Every input that gets through `readRaw` fits, so a product of two raw values stays well inside 128 bits. The `prdis * vra + tcpbs * 9 * SCALE` term is the largest expression, and I should still confirm it cannot overflow. A product like 2,330,000,000,000 × 1,000 is caught by the written-value check, not at read time. A row can also be fine while the column sum is not. In that case the row cells print numbers but the header totals show the text, and that outcome is the one I want.

Showing the text alone is not enough, because anything downstream that parses it loosely will read 0 again. The validation cycle in the editor rules should therefore log an error for any body, payment or header amount that holds the out-of-range text. The DTO's `VerifyField` should reject amount fields whose value fails `FitsAmount`. The `tax calc` tool command should list where such amounts occur and exit non-zero, so an invoice holding one is never sent.

The test should pin down the exact boundaries, each paired with a second ordinary line. It needs an overflowing product; the largest amount itself fitting in a row while its column sum does not; a fee just small enough that the sum stays within; a fitting price whose tax pushes `tsstam` over; a typed fee beyond the limit; and a discount cell already holding the out-of-range text, which must make `adis`, `vam` and `tsstam` out of range while `prdis` still reads 10.